The design option lives in CONCD as the bare numbers 1, 2 and 3, and every place that branches on it compares against those numbers. Readers have to remember which number means concrete, steel chosen or steel checked. The checks should state the design by name, and behaviour must not change.

Today refreshSections, like the section-forming, steel selection, reporting and input code, tests job.CONCD against 2 or 3 for steel and against 1 for concrete. Beside designName, only the field's comment says what those numbers mean. I am adding a DesignOption enum whose values equal the stored codes (Concrete = 1, SteelChosen = 2, SteelChecked = 3), plus a designOption() accessor that casts CONCD. The field itself stays a 16-bit integer, so the store, the reading code and designName(CONCD) keep working on the raw value. That is why I prefer an accessor to changing CONCD's type.

In this loop the steel branch keeps its two values, the concrete branch stays an else-if, and a CONCD of 0 or anything outside 1..3 still falls through both branches untouched. The same substitution applies to every other comparison on CONCD, so each one needs a look. A test should pin down that the enum values match 1, 2 and 3 and that steel and concrete jobs get the same section properties as before.